The rank list's navigation bar has two plain buttons for "Comic Rank" and "User Rank". They give no sign of which page is showing, and they ignore the back button's width. The header should become a real segmented control with a highlighted selection. Separately, the comic grid's last items end up hidden under the white "your place" strip at the bottom, and they should be scrollable clear of it.

Today KXRankListController::build() makes a bare QWidget, 44 points tall and the full screen width, and puts two KXPlainButtons in it, each taking half the width. Each click calls selectSegment, but nothing marks the current segment. I'll swap in a SubSegmentedControl. It has a transparent background, a 3-point #fc6970 indicator along the bottom, and titles in HelveticaNeue-Medium 17 that are white, or pink when selected. It sits as the title view, and I keep a QPointer to it in m_segmented so the controller can move its index later. The index-change block captures a QPointer to self, because the control can outlive the controller. The forward declaration changes from KXPlainButton to SubSegmentedControl.

The place strip is 50 points tall at the bottom of each page, and the grid runs underneath it. I'll pull that 50 out as the public kPlaceStripHeight. The strip geometry will use it, and so will the grid's bottom content inset in KXComicRankController, so the two can't drift apart. A test should check two things: the last grid cell scrolls fully above the strip, and tapping each segment selects the matching page.